veltrane-reg cannot report its version, so users and scripts cannot check which build they have. A mistyped leading long option is not reported as an unknown option. The help text also wrongly says ~/.wine is a fallback machine. Wanted: `--version`/`-v` that prints "veltrane-reg" and the version without needing a machine, a clear error for unknown `--` options, and accurate help.

Right now `RegCommand::parse` walks the leading arguments. It returns `Help` for the help spellings and otherwise breaks out of the loop, so the argument is left to the command parsing that follows. Any leading `--something` that isn't recognised, such as `--verbose query HKLM\A`, is probably taken as the command word, and the error that results probably does not name the option. I'll add a `Version` verb for `--version` and `-v` in that same loop. Any other argument starting with `--` sets the error "unknown option" with the argument quoted, which `badSyntax` then turns into the usual "ERROR: Invalid syntax:" message with usage. Single-dash and slash forms still fall through to command parsing as before, because those are Windows-style switches.

`RegTool::run` must handle `Version` right after `Help`, before the key path or hives are touched, so it works even when WINEPREFIX points nowhere. `execute` needs a case for `Version` next to `Help` so its switch stays complete. The usage text must list `--help`/`-h` and `--version`/`-v`. It must also stop claiming ~/.wine as a fallback: the default is Veltrane's own machine, and a Wine prefix is used only when named. Tests should check that each option exits 0 with empty stderr, that version output starts with "veltrane-reg " plus the version, and that `--verbose` counts as bad syntax and leaves the hive files unchanged.